When a screen-bottom height is entered, the text output shows each projector's base height above the floor, but the placement diagram never draws the room. The diagram should show the floor at the right distance below the projector's base, with the base height and screen-bottom height dimensioned, and flag a base that falls below the floor. The copied tab-separated table should also carry the screen-bottom input and a base-height column, so every view of the fit agrees.

Today `placementDiagram` takes only the window and a projector, so it cannot know the screen-bottom height and has no room to draw. `tableAsTabSeparatedText` likewise ignores the room setting. The printed report already computes a base height per row and marks a below-floor base. So the arithmetic is probably already there, and what is missing is passing the room setting through. I will give both the diagram and the tab text the room setting and reuse `baseHeight` and `parseRoomLength` instead of redoing the subtraction. The printed report then uses the shared screen-bottom name, and its below-floor marker gets a leading space.

For the diagram, the room appears only when the screen-bottom text parses. With no value, or with "high", there is no room. A warned row such as Corvin NRX at a 150 throw gets no room either. The floor sits base-height below the projector's base. With Ulmo's start-up offset of 3.25, a 40 screen bottom puts the floor at -36.75 with a "36.75 in." label. A 0 screen bottom gives a base of -3.25, so the floor is at 3.25 and `belowFloor` is set. The screen-bottom dimension must span exactly the entered value. The diagram's minimum must reach down to the floor so the bounds include it. The test pins all of these, and a report test checks the extra tab column, including an empty cell for a warned row.